The printout option is checked with raw numbers such as `printout > 1`, `>= 2`, `<= 1` and `== 4`, and these are scattered across many routines. Readers can't tell what each level means, and the spellings differ even where they mean the same thing. The checks should read as the behaviour they control. The output must stay exactly as it is today.

In this file, `write_series_rows` checks `printout > 1` twice. One check guards the heading. The other guards each row's head and statistics line. Both mean "print the per-series statistics table." Other routines express that same level as `>= 2` or `<= 1`, and the summary-plot and save options are also tested with bare integers. I'm moving these meanings into a shared header, `series/option_values.h`, with small predicates. `series_statistics_printed` covers this file, and there are sibling helpers for fit plots, summary plots and series saving.

I'm using named predicates rather than named constants, because a constant alone would still leave each caller choosing between `>` and `>=`. That choice is where inconsistency creeps in. The predicate has to be exactly `printout > 1`, so that the `>= 2` and negated `<= 1` call sites in other files keep their behaviour. The filling of `stats.at(i, k)` stays unconditional. Only the writes to `unit` are gated. A test should call `write_series_rows` with printout 1 and 2 and check three things: no table is written at 1, the table is written at 2, and the stats values are filled in both cases. The other helpers need similar boundary tests.